When the file at a URL is replaced by a different version of the same size while a client in this process is reading it through the service, nothing guarantees the reader stays consistent. Its bytes could mix the old and new versions with no error. What is wanted: every read an already-open handle completes returns old-version bytes only. Once the download starts over for the new version, that handle fails with PYR_INVALID_FILE_HANDLE on reads and on PYRFileGetInfo. A handle opened afterwards reads the new version whole. A silently mixed file is worse than a failed read.

The service-host tests cover readers running ahead of a download and a service killed mid-download. None covers a source that changes underneath a reader. A same-size replacement is the hard case because a size check cannot catch it. Only the version the server names, its ETag here, tells the two apart. If the store keeps blocks from the old version and goes on filling the rest from the new one, an in-process reader would probably get a spliced file. I want the public API to forbid that. Alongside this, the store needs a way to forget every block for good, and the job needs to start over when the server reports a new version. The PartialFile Discard test and the uricat and `korvo get` tests pin those layers down. This test pins the contract a C caller sees.

I'll use VersionedServer with version a, ETag "a", and the slow-serving parameter of 20, so that the change comes early in the transfer. I open with PYR_OPEN_BLOCKING and do one blocking 256 KiB read, checking it against a. Then I switch the server to b with ETag "b". I keep reading in the same 256 KiB steps. Each successful read must be full length and match a at the current position; any b byte is a failure, reported with its offset. The loop ends at the first non-OK result. I expect that result to be PYR_INVALID_FILE_HANDLE, and PYRFileGetInfo on the old handle must return the same. I would rather invalidate the handle than have it quietly switch to b. The caller has already consumed a-bytes, so continuing with b would just move the mixing into the caller's buffer.

There is an edge case: the old reader might finish the whole 32 MiB before the job notices the change. Then the loop exits with r still PYR_OK and the expectation fails. The slow server is meant to make the change land well before the end. The failure message reports how many old bytes were read so the case is easy to tell apart. The 32 MiB size leaves plenty of room for this.

Next, a fresh handle opened on the same URI must read exactly b from start to end. I'll require each read to return OK with n > 0 and compare the whole buffer once at the end. Closing both handles must return PYR_OK, including the invalidated one, so callers can still release it normally. Finally the test stops the inner server through server.Server().